Two test fixtures each carry their own identical copy of the code that runs the simulated device to send a restart command to the service's command port. Running the device this way should live in one shared place, so the two suites cannot drift apart.

Right now this fixture's deviceSendsRestart starts NORVA_DEVICE in a QProcess with merged channels. It passes "command" with the host 127.0.0.1, commandPort_, kUser, the given password and the action "restart". It waits until the process is no longer running, with an EXPECT_TRUE on the wait bounded by kWaitMs, and returns the exit code. Another fixture has the same body. The shared ServiceBed, which both fixtures hold as bed_, already runs the serial device, so it is the natural home for this.

I'll give ServiceBed a deviceSendsRestart that takes the port and password, uses kServiceUser, and waits up to 20000 ms. Each fixture keeps a one-line wrapper, so the tests that call it stay unchanged. Two things still need a check: that kServiceUser equals the kUser each fixture used, and that the new fixed wait is no shorter than kWaitMs. If either differs, the existing tests using wrong and right passwords would catch it, and they should keep passing on the same exit codes.